A page that has just opened its WebSocket may send its join and, before it hears back, a first stroke of a thousand points, often in the same read. Today the guard on unjoined connections counts every byte, the handshake included, before the WebSocket has even handled the join, so such a connection gets cut. What comes with a join that opens a seat should belong to that seat. Before a join, a connection must still send only one small text message and very little else.

At present `checkWebSocket` peeks at the fresh bytes, feeds them to the frame check, and when the connection is not yet joined compares `w->checked` against `m_limits.unjoinedBytes`, cutting with weight 0 once it is over. `w->checked` starts at the unread handshake, so the handshake counts toward the bound too. More importantly, the check runs before the WebSocket reads anything. A join followed by a large stroke in one read therefore looks like an unjoined client sending too much, even though the join would have opened a seat a moment later.

So the byte bound has to be checked after the WebSocket has done its own reading. The `readyRead` handler connected in `upgraded` already updates `readByWebSocket` at that point, probably because it runs after the WebSocket's own handler. There I can look at the stage and cut only if the connection is still not `Joined`. For that I need a count of frame bytes alone, so I add `frameBytes` to `Watched` and grow it with `fresh`. Moving the bound this late loosens it, because a client could stuff a large first frame before any join is seen. To keep that tight, the frame check now binds the first frame: a whole (FIN) text message of at most `firstMessageBytes`, 256 by default, set through `limitFirstFrame` in `handedOn` before any byte is fed. A large announced frame then fails on its header alone, and so does a ping, a binary frame or a fragment sent first, and those failures cut with weight as before.

Tests should pin down several cases. A join with a large stroke in the same write is accepted. A first frame of exactly 256 bytes passes and one of 257 fails. A ping or binary frame sent first fails. Endless pings after a join with a wrong code are still cut by the unjoined bound. The split-invariance fuzzers need to build checks with the limit applied as well.